When a rate such as "-5" is typed on the web administration page, the minus sign is taken literally. The rate is clamped to the 0.5-second floor and the slider moves to 1. The window's own rate box reads only the digits and the point, so there "-5" means 5 seconds. The web page should read it the same way and say in its feedback how it read the input.

Today ReadRate parses the digits and then negates `asked` when `text` starts with '-'. So "-5" becomes -5. That is clamped to kMinRemoteRate_s, and the report reads "below the limit of 0.5 seconds". The slider command carries halfSeconds 1. This disagrees with the window's rate box, which keeps only digits and the point. I want the two entry points to agree, so I am dropping the negation rather than inventing separate rules for signs. I considered rejecting the input outright, but matching the window is simpler and more predictable.

Silently turning "-5" into 5 would puzzle the user. When the digit-only string differs from the typed text, `given` should quote the text and add "(read as N)". A new branch after the rounding check will report that only digits and point are read. The limit and rounding messages pick up the quoted form too. The test should pin the exact feedback for "-5" and the resulting "slider 10" call.